The engine only prints solutions the way the puzzle's output statement spells them. That means the puzzle's own encoding, "\r\n" line ends, and compiling/searching lines mixed in with the results. Scripts and tools that consume the solver cannot rely on that output. I want machine-friendly output formats: plain UTF-8 lines, JSON and CSV, with nothing but solutions on standard output. Compile errors and encoding warnings should be reportable separately. I also want to read a puzzle from standard input or from memory. UTF-16 puzzle files should be accepted, and the user should be told when a file falls back to GBK.

Today `Compile` reads the file and runs `DetectEncoding` to pick the encoding and the BOM length. It then prints the compiling line unconditionally and parses through an `ErrorPrinter` that formats "LINE 行: MESSAGE \r\n" and pushes it through `Output`. `Search` likewise always prints the searching line. Everything goes to one stream in the puzzle's encoding, so no caller can separate solutions from chatter or errors. The only input path is a `FILE*`, and the size limit for the scanner's 32-bit lengths is folded into `ReadAll`.

The first step is to split compiling from reading. `Compile(FILE*)` keeps doing the read and then hands the bytes to a new `CompileText(std::string)`. `RunText` mirrors `Run` on top of it. The front end can then read standard input or a file itself and pass bytes in. The size check moves out of `ReadAll` and into `CompileText`, because in-memory text never passes through `ReadAll`. Anything over `INT32_MAX - 2` still sets `m_readFailed` and returns null, so it counts as a read failure and not a compile error. `ReadAll` then only reports `ferror`.

Encoding detection is getting richer. `DetectEncoding` now needs to return a structure with the encoding, the BOM length, whether the text is UTF-16 and in which byte order, and the first line that is not valid UTF-8. When the text is UTF-16, I convert it to UTF-8 with `Utf16ToUtf8`, reusing the `bytes` buffer, and I parse the result. I have to be careful that the `string_view` is reseated after the reassignment, not left pointing into the old contents. If the text falls back to GBK because of an invalid line, I raise a warning naming that line. The signature change to `DetectEncoding` and the new `Utf16ToUtf8` live in the encoding code and still need a look there.

For routing, I turn the error printer into a thin adapter that calls a new virtual `OnCompileError` on the engine. The base implementation keeps the exact old text and line ending, so the text format is unchanged. A virtual `OnWarning` defaults to writing to stderr. A console subclass can override both and send them to a reporter in UTF-8 when the format is not Text. I prefer this to passing a sink object into `Compile`, because the engine is already the place where `Output`, `IsCancel` and `OnProgress` are overridden.

The phase lines are gated on `PrintsPhases()`, which is false for any format other than Text. For non-Text formats, `Search` first converts the program's texts to UTF-8 and only then reads `program.encoding` into `m_encoding`, so `TextEncoding()` reports UTF-8 during the search. That conversion has to happen before `m_encoding` is set, and `ConvertTexts` presumably updates `program.encoding`; I should confirm that. `BeginSolutions` is called before the search hook, so CSV can emit its header even when a hook handles the search.

Tests should pin down several things:
- the Text format's compile-error line is byte-identical to before;
- Lines, Json and Csv produce no compiling or searching lines;
- a UTF-16 LE and BE puzzle with a BOM parses like its UTF-8 equivalent;
- a file with a stray invalid byte yields exactly one warning naming the right line, and is parsed as GBK;
- oversized text from `CompileText` sets the read-failed state;
- `RunText` returns false on a compile error or oversized text and true otherwise;
- a second `Search` of the same program still returns false and prints nothing.